The trip colour dialog is tied to the global main window. It reads the language from `MainForm->Core` and reads and writes `MainForm->RunColour`/`StopColour`. On close it calls `MainForm->repaintGrids()`, and it positions itself with its own screen-centring code. Because of this it cannot be built or tested without the whole main form. It also keeps its own copy of the trip grid header texts, which can drift from the real grids. The dialog should work from whatever core and colours it is given, tell its owner when the grids need repainting, and share the header wording and placement behaviour used elsewhere.

Today `TColorGridDlg` uses the `MainForm` global in several places. The local `language()` helper checks `MainForm->Core.LanguageFlag`. `FormCreate` and `FormShow` copy `MainForm->RunColour` and `StopColour` into `m_workingRun` and `m_workingStop`. `OKBtnClick` writes those values back to the main form, and `FormClose` calls `MainForm->repaintGrids()`. Every access is guarded by `if (MainForm)`, so a dialog created without a main form opens in white and silently drops the user's choice. The header row comes from a per-language array inside `ColourTexts`, and `showEvent` centres the dialog itself using `QScreen`. The static helpers `fromWindowsColour`/`toWindowsColour` only forward to `colourFromWindows`/`colourToWindows`.

The same global coupling is being removed from the save dialog and the connection dialog. Those now take an `LvuCore*` and use the shared `placeDialog`. I want this dialog to follow the same pattern. The constructor will take a `const LvuCore*` for the language and two `uint32_t*` pointing at the run and stop colours the grids draw with. I considered passing the colours by value and reading them back after `exec()`. That doesn't fit, because OK also saves the values to `Settings`, and `FormClose` needs the repaint to happen after the colours are already in place. Pointers let `OKBtnClick` write straight into the owner's fields. Each pointer stays optional: `takeTripColours` and the OK path check for null, which keeps the current "no target, keep working colours" behaviour.

The repaint becomes a signal, `gridsRepaintDue`, emitted from `FormClose`. The owner connects it to its own grid repaint. I prefer that to passing in a callback or a main-window pointer, because the dialog then knows nothing about who draws the grids. It also matches how the save dialog now emits `statusPanelText` and `monitoringChoiceDue`.

The header texts will come from `Reccord::tripHeader(language())`, so the preview shows exactly the headings the trip grids use. I will fetch them with `header.value(c)` so that a shorter list gives empty cells rather than reading past the end. `ColourTexts` loses its `header` member. The Russian and English entries keep RUN/STOP/Apply/Cancel/title in the same order, and the "Аpply" with a Cyrillic А stays as it is. `language()` becomes a const member reading `m_core`. Positioning switches to `placeDialog(this, DialogPlace::OnScreen)`, because this dialog was centred on the screen rather than on its parent. I'll drop the forwarding statics and call the conversion functions directly. After that the includes for `TMainForm`, `Windows.h` and `QScreen` can go.

Other work follows from this. The header must lose its static helpers and gain the new constructor, the signal, and the `m_core`/colour-pointer members. Every place that creates the dialog has to pass the core and the addresses of the run and stop colours, and connect `gridsRepaintDue` to the repaint. Any callers of `fromWindowsColour`/`toWindowsColour` need a look, and probably switch to the free functions.

Tests should cover the following:
- With stub colour variables, showing the dialog loads them into `workingRunColour()`/`workingStopColour()`.
- A pick followed by cancel leaves the variables unchanged, and the next show discards the pick.
- `OKBtnClick` writes both variables and stores `COLOR_RUN`/`COLOR_STOP`.
- `FormClose` emits `gridsRepaintDue` exactly once.
- With null pointers and a null core, nothing crashes and the Russian texts are used.
- The header row equals `Reccord::tripHeader` for both languages.